Today the updater sends whatever package bytes it carries to the instrument, even when they differ from the package the program was built with. Only the container header and checksum stand in the way. A damaged package should be refused before anything on the instrument is erased. The user should be told the OS resource is damaged, and an intact package should still update normally.

Right now CUpdateEngine::StartTransfer records the IT version and whether the display is supported from the protocol reply, then moves to kStartTransfer. From there the image-transfer client starts erasing and sending. Nothing at that point confirms the bytes are the sealed package. ValidatePackage only looks at the container and its checksum, so a one-byte change anywhere could slip through. I want a SHA-256 digest, computed by the system helper Sha256Hex and not by our own code, compared against an expected value that the engine is given. The check sits in StartTransfer because that is the last moment before erasing, which covers a package that changes after validation. If the digest is empty, nothing is checked. A negative size counts as an empty span. A mismatch calls Fail with a fixed kPackageDamaged message.

The engine test needs to pin down several things. With a wrong digest, the state ends at kFailed with that status. No IT erase request (request 8) is ever received. The only reboot asked for is the one into update firmware (4), so the instrument is left in update mode with nothing erased. After a reconnect, the correct digest lets the update complete successfully. Other tests cover the window and the demo. The window status label also has to show this longer message in full.